Opening the face input for one photo after another is slow: each time, the face models are read again while the user waits a second or two. The same happens for the creation screen's face proposals. The models should be read once, in the background, while the user is still looking at the photos. Then every screen that needs them should find them already loaded.

Today FaceStrip::analyse loads a FaceAnalyser itself on first use and keeps it in a unique_ptr guarded by m_analyserTried. So each strip pays for the load, and a new strip for the next photo reads the models again. B_FaceProposals_Click does the same with its own local analyser. Both reads happen on the UI thread, under the busy pointer. I want one shared holder instead. A static weak_ptr behind a mutex hands out the same object to every current holder and lets it go with the last one, so the models are not pinned in memory forever. The holder starts the read with std::async on construction and waits for it only when someone asks for the analyser or the holder goes. Its future is the last member, so it is destroyed first: the worker thread finishes before the analyser and the error it writes go away, and the destructor waits explicitly as well.

The strip and the creation form then keep a shared_ptr to this holder. The form takes its copy on a delayed single-shot timer after a folder loads, so quickly skipping through folders triggers no more than one read. A failed load must still come back as nullptr with the error text. A test should check that two Get calls return the same object, and that a Get after the last holder is released starts a fresh read.